When the focused control hides or gets disabled and its own focus group has no other control left to take the keys, the focus stays stuck on it and the remote does nothing. The focus should instead move to the nearest control in an enclosing group, so navigation keeps working.

Today TvFocus::moveToNearest looks only at candidates(groupOf(item)). It picks the one whose scene-rect centre lies closest to the item's centre, skipping the item itself. If that group has no other candidate, it returns false and nothing moves. That is the case when a button hides its own panel and is the last control in it. The keys then stay with an invisible item. The focus keeper that TvRoot now holds (TvKeysKeeper) probably relies on this function, and on disable as well as hide, so a fallback that gives up inside one group is not enough.

I'll walk outward. I search the item's group first. If nothing is found there, I step to groupOf(group) for as long as the group has a parentItem, and stop once no parent is left. The nearest candidate in the first group that has any wins. I keep the innermost group first rather than searching the whole tree, so a closer control that sits elsewhere on screen does not steal focus from a sibling. Distances are still measured from the original item's centre. A test should hide the only control in an inner group and check that focus lands in the outer group. It should also check that the function returns false when no group has a candidate. I still need to confirm that groupOf of a group returns its enclosing group and not the group itself, or the loop never ends.